The decoder, byte-order, frame-reader and stream test files have drifted from what the project's configured formatter produces. Wrapping and alignment are inconsistent: some lines break early, others run to full width, and trailing comments in one struct are not aligned. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and makes any format check fail. I want the test sources to match the formatter's output exactly, with no change to what any test asserts, so that later edits produce clean, focused diffs.

The decode tests are a table of DecodeCase entries: a name, an input ByteBuffer built with HexBytes, an ok flag, an expected type code, an expected text and a count of bytes left. A few loose assertions follow. The logic is fine. The problem is layout. Some table rows wrap their last field or two onto a continuation line even though more of the row would fit on the first line within the width used elsewhere in the file. The trailing comment on `type` does not line up with the comments on `text` and `left`. One EXPECT_EQ breaks its concatenated error message at a different point than the formatter chooses.

The cause is probably that these tests were wrapped by hand, or under an older style, at a narrower width than the current configuration. Other rows in the same table, such as the "nested map" entry, already run close to the full width. The other test files show the same pattern. In the byte-order tests, short struct initialisers sit one per line where the formatter would bin-pack them, and several single expressions wrap early. The frame-reader tests break a BytesSource constructor and a ternary at the wrong places.

I will run the project's formatter over these files rather than fixing them by hand. A hand edit would bring them close but leave small differences, and the formatter would flag them again on the next run. Taking its output as-is is the only way to reach a fixed point. I won't adjust the style configuration to fit the existing code, because other files already follow it.

One case needs care: the literal built from `"\0\xFF"` and `"a"` with an explicit length of 3. The formatter puts the two adjacent literals on separate lines, which looks odd, but they must stay separate. Merging them would turn the escape into `\xFFa`, a different hex escape, and change the bytes under test. The explicit length of 3 is also what keeps the leading NUL in the string. So I accept the three-line layout and do not join the literals. I also check that no other reflow splits or joins a string literal or hex input in a way that changes its meaning. HexBytes arguments stay on one line each, so their contents do not move.

Nothing outside formatting should change. Every expected type code, text, left count and error string stays byte-for-byte the same. The RefusesEveryCodeOutsideTheReadableSet message is still the same concatenation of the prefix, `std::to_string(code)`, the hex form and the closing parenthesis, only broken at a different operator. In the byte-order tests the case tables keep their order, so the ordering-sensitive diagnostic counting is not disturbed.

No new test is needed, since behaviour does not change. The check is that the full existing suite passes unchanged on the decoder, byte-order readers and writers, frame reader and stream writers. Running the formatter a second time over these files should also produce no further changes, which confirms they are now stable under the configured style.